The dictionary editor forms reach straight into the settings form to read user preferences. They read the upper-case checkbox through forms.Form8->chbvelke, and the speech setting through forms.Form8. The main window is reached the same way, through forms.Form1. So these editors depend on other forms' private widgets and headers. They should ask for the preferences they need through a proper settings interface instead, and the behaviour should not change.

Today TForm3 includes app/Unit8.h only to get at Form8. It uses Form8 twice. In BitBtn3Click it passes forms.Form8->speech() into m_sound->play. In eventFilter it checks forms.Form8->chbvelke->isChecked() on each keypress that produces text in Edit1 or Edit2, and passes the result to setUpperCaseInput. This ties the editor to a widget name on another form, so renaming or moving that checkbox breaks unrelated code. I plan to go through forms.settings and use generalsettings.h. The speech object comes from forms.settings->speech(), and the case flag from forms.settings->upperCase(), which hides the checkbox. I don't want to copy the checkbox state into TForm3, because that copy could go stale.

TForm2 needs the same treatment. It reads the same checkbox in updateCaseMode, and its FormClose calls forms.Form1->show(), which becomes forms.main->showMainWindow(). Other users of Form8 or Form1 probably exist and still need checking. A test should pin down two things. First, when the upper-case preference is on, typing in Edit1 or Edit2 still upper-cases the text. Second, playback still falls back to speaking Edit1's text when there is no recording.